The fuzz harnesses no longer build after the storage and registry result types changed. Results now expose their payload through an accessor, and unused results draw warnings. The harnesses need to compile cleanly again and keep checking the same read-back properties.

The notes harness reads a note twice and ignores the outcome. After a successful write it checks that back.value matches the text. The other harnesses do the same for store counts and samples, and for registry reads, edits and appends. The result type now has a value() accessor rather than a public value member, so every back.value and count.value has to become a call. The discarded reads are probably flagged as nodiscard now, so under a warnings-as-errors build each bare call to notes.read, readRecordData, appendRecord, search and similar needs an explicit (void) cast. In the registry harness, read used to return something with an optional record, and edit returned something checked with isNone(). Both now go through ok() and value(), so those checks must be reworded to match.

I am keeping (void) casts instead of inventing dummy variables. The reads are there on purpose, to exercise the parser on damaged input, and their results really don't matter. The assertions must stay the same: a note written successfully reads back equal, and counts match the index listing. Only value() is called, and only after ok() is checked, so no accessor runs on a failed result.